The JACK end-to-end tests still treat opening a device as returning a plain bool and read the reason from LastError() afterwards. The port's open and close now report a status that carries its own reason. These tests need to follow that. A failed open should show its reason straight from the call. The test that expects a vanished port to fail should check the reason that this failed open gives, not the port's leftover error state. Then the tests stay correct when the separate error accessor goes away.

Right now these JACK tests call port.OpenDevice or port->OpenDevice, assert the result is true, and stream port.LastError() into the failure message. The vanished-port test expects OpenDevice to return false, checks IsOpen is false, and then matches LastError() against "no longer available". That relies on the port keeping its last error as mutable state. It only works if nothing in between overwrites it, and it ties the message to a separate accessor instead of to the call that failed. The backends and MidiPort now return a status whose reason travels with it, so the tests should read the reason from the call itself.

I'll use the shared test support used by the other midi tests: ASSERT_OK for opens that must succeed, and Why() to pull the reason out of a failed status. That means including support/why.h here. I'm not keeping the ASSERT_TRUE plus LastError() pattern, because that accessor is exactly what is going away. A failed ASSERT_OK probably prints the status reason itself, so the diagnostic isn't lost.

In the vanished-port test I'll match Why(port.OpenDevice(...)) against "no longer available" and keep the IsOpen() check. If the open unexpectedly succeeds, Why probably yields an empty string, so HasSubstr still fails and no separate false-check is needed. The sink-side checks that use sink.Error() belong to the test helper, not the port, so they stay as they are.